Reading a file into memory with readWholeFile is slower than it needs to be, especially for large files, because the bytes are pulled in one at a time. We want the whole file loaded efficiently in one go. Permission and I/O failures should still be reported through the error code.

Right now readWholeFile opens the stream in binary mode and builds the string from a pair of istreambuf_iterators. That copies character by character, and the string keeps reallocating as it grows because nothing tells it the final size up front. For large files this is wasteful. I'd rather open with std::ios::ate, take the size from tellg, seek back to the start, allocate the string once and fill it with a single read. That also means the <iterator> include is no longer needed. Reserving and then using the iterators would still leave the per-character loop, so a single read is the better fix.

Edge cases need care. tellg can return -1 on failure, so I clamp negative or zero sizes to an empty buffer. For an empty file, read of zero bytes should still succeed and leave the stream good. The failure condition also gets broader: the old code only flagged io_error on bad(), but now any failed read sets it. That includes a short read, for example when the file shrinks between tellg and read, and in that case the string keeps trailing zero bytes. A failed open still maps to permission_denied, as before. Tests should cover that a binary file containing NUL and newline bytes comes back identical, that an empty file gives an empty string with no error, and that an unreadable path sets permission_denied.